The DICOM server side of an association can still stall or misbehave with a difficult peer. The association request goes to CTN's parser unchecked. CTN may read from the socket while holding the global CTN lock, which stalls every other association. A-ABORT goes through CTN and reads on from the connection. Stored objects are written to a fixed temporary name, so two associations storing the same instance collide. Success is answered before the file is on disk. I want broken requests refused cleanly, no peer wait under the lock, durable and collision-free stores, and cut-off stores reported as such.

Today ReceiveRequest reads one unit with FillUnit and hands it straight to CTN through ProcessNetwork. CTN's parser trusts the lengths inside the A-ASSOCIATE-RQ, so a request with inconsistent item lengths reaches it as-is. Size is only bounded by the channel's fixed 16 MB limit, which is far more than any real request needs. I want the whole request copied out of the buffer with Peek and checked by a separate routine before CTN sees it. A malformed one gets an A-ABORT with provider source and invalid-parameter reason. One that is well formed but unusable gets a permanent A-ASSOCIATE-RJ. Before reading, I lower the channel's largest unit to 1 MB. Once the request passes, I raise it to the maxPdu this end announces. A plain read failure also gets an A-ABORT, a fixed 10-byte unit, on a best-effort basis.

The second problem is the lock. ReceiveCommand fills a message only up to options.readAheadCap, and past that CTN reads the rest straight from the socket while CtnLock is held. The channel is changing so that CTN only ever reads from the input buffer and writes into an output buffer. In this file that means two things. First, commands are filled up to kLargestCommand (1 MB) and refused beyond it, instead of being partly pre-read. Second, every place where CTN sends something must flush after the lock is released. I could flush inside the channel on each write, but that would write to the peer under the lock again. So I add a Flushed helper on Impl, and turn each CtnLock into an optional that is reset before flushing. That covers Reject, Acknowledge, the Echo, Find and Move answers, and the C-STORE answer lambda. A failed flush only replaces an OK status, so an earlier CTN error is kept. The new Interrupted result from FillMessage maps to CommandWait::Failed.

Abort has the same issue. DUL_AbortAssociation reads on from the connection, under the lock, even when the connection may already be dead. I take the lock only to see whether an association is up, then send the A-ABORT unit myself with user source. After that I take the lock again to Drop. AcknowledgeRelease switches from Write to Send to match the buffered channel.

For C-STORE, the fixed name file + ".part" is shared by two associations storing the same SOP instance, and they can truncate each other's file. I use mkostemp for a hidden unique name beside the target, so the rename stays in one directory. I fsync the file, rename it, then fsync the directory, so success is only answered once the data is durable. A failed directory sync is logged but does not fail the store, since the rename has already happened. The partial file is unlinked only when it was actually created.

When the data set is cut off by release, abort or connection end, nothing is kept or answered. An earlier file of the instance stays in place. The caller needs to tell this apart from an ordinary refusal, so I set outcome.cutOff in both the streaming and discard paths. The discard path now sees Interrupted on a release, so the caller must still handle that unit. I still need to check how the caller treats cutOff.

Tests should cover several cases: an oversized or malformed association request is refused, with an abort or reject, before CTN parses it. A command over its cap fails without waiting on the socket. Abort sends a unit and does not block. A release in the middle of a data set leaves no file and marks the store cut off. Two concurrent stores of one instance both end with one complete file.